When the branding row in the interface table can't be used, startup reports it and the window opens part-filled. That is right, but the course lists (the three combo boxes and the links list) also stay empty, so the program is useless until the branding is fixed. A bad banner or colour should not cost the user their lessons. The lists should load all the same.

Colour values with a blank after the number, such as " 12 ", are refused today even though a leading blank is accepted. They should read as the number. Words and web-style values like "#FF0000" should still be reported as invalid integers.

Startup reads the branding first and then the lists. Any failure partway through is reported, and the window opens with whatever was filled so far. The startup failure test shows the consequence. When there is no branding row, or the banner is not a picture, or a colour is "12a", the test expects AdvComboBox1 and AdvComboBox3 to have no items and tmpLinks to be null. The branding failure probably leaves startup by the same path as a database failure, so the list loading after it never runs. That is too coarse. A broken colour says nothing about whether the lessons can be read.

I want branding failures kept apart from list loading. Each one is still reported once, with no fatal exit, and the window still opens. Loading then carries on, so AdvComboBox1, AdvComboBox2 and AdvComboBox3 each get their 4 entries. AdvComboBox3 sits on index 0, tmpLinks exists but is empty, and fbLink stays empty. I would not catch everything and continue. A real database failure before the lists should still leave them unloaded, because there is nothing sound to load from. The database failure test will pin that down: AdvComboBox1 stays at count 0 and tmpLinks stays null.

The colour side is the integer parser. It already skips leading blanks but treats a trailing blank as garbage. I will let it skip trailing spaces too, so " 12 " gives QColor(12, 0, 0) and "  $FF  " works. The rest stays strict: a blank inside the digits, a blank between a prefix and its digits, a prefix followed only by blanks, and a trailing tab are all still refused. "#FF0000" is not one of the accepted prefixes, so it fails with the same message shape as "12a".

The branding test gets two new rows. A word, "abc" in lblColor1, must report "'abc' is not a valid integer value." A web colour, "#FF0000" in lblColor3, must report "'#FF0000' is not a valid integer value." Both must still end with the lists loaded. The colour table gets a row for blanks on both sides. The comment above the failure test should now describe branding that cannot be used, rather than failures before the lists, since the lists now load in those cases.